The Messages tab shows its controls, but the list stays empty and the Edit and Delete buttons do nothing. Today the page is only a layout shell. I want it to actually work. It should list the current account's messages with subject, size, file count and last-sent time, and sort when a column header is clicked. The sort choice should be remembered in the program settings. The page should keep the right row selected when the view refreshes or the account changes. Commands 111 and 112 should open the editor and delete a message. The list is the heart of the program, so a page that only shows its controls is unusable.

Today MessagePage builds a QTableView, two buttons and a count label, and it lays them out. The table has no model. The page's own comment says the view model and the commands are left for later. So reloadView, the editMessage slot and command 112 have nothing real to work against. The header already promises to keep SelectedMessage in step with the selection, but nothing backs that up.

I'll put a MessageListModel behind the table. The rows come from a vector of MessageViewEntry, which buildView derives from the current account's Messages. Sorting happens in that view and not in Messages itself. Because of that, a row number no longer equals a message index. I'll expose messageIndexForRow so the main window and the commands can map back, returning -1 when there is none. SelectedMessage stays a row number, and I'll document that. The other choice was a QSortFilterProxyModel. It would push the mapping through proxy indexes, and the sort state would then live in Qt rather than in the "MessageColumn" and "MessageSort" settings that I want sortByColumn to persist.

Reload needs clear rules. I'll track the shown account in m_shownAccount. If the same account is reloaded, I keep the row that was selected. If the account differs, I use that account's SelectedMessage. A row past the end selects the last one, and no remembered row selects row 0. For more than 1,000 messages I'll open a busy popup owned by the main window so a long refill shows progress. Clicking a new column sorts it ascending, and clicking the sorted column flips the order. showSortIndicator mirrors this on the header.

The widths are fixed: Size 75, Files 40, Last Sent 120, and Subject takes the rest. That's why resizeEvent calls setColumnWidths. Cut-off text shows whole in a tooltip. An event filter on the list turns Enter into command 111 and sends the menu key through the same contextMenuRequested signal as a right click. While setEditingEnabled(false) is in effect, m_editingEnabled makes the commands and a double click do nothing, so a running send can't be disturbed. I'll add accessors for the edit and delete buttons and the count label so tests can read them.

A window-level test should load the sample accounts and switch to account 1 on the Messages tab. It should check the subjects, the count-label wording, and that the last-sent text reads "Unsent" where appropriate. It should also check the edit button caption and that SelectedMessage becomes 0. Another test should edit row 1 through the modal editor and confirm the list re-sorts with the new subject. Then it should delete a message through command 112.